The shared-objects stress test has two hundred processes create, rename, ask and erase the main object's objects at once. Nothing in it raises window-side events on those objects while that goes on. Event handlers run as processes of their own, under an object another process may erase at any moment, so that path goes untested. The test should also fire click events on the shared names during the churn and require that at least one handler finishes. It must still see no crash, no deadlock, no stray processes and no reported errors. When it fails, it should say which error came first.

Today the test defines the class "thing" with poke, create and destroy handlers. It starts two hundred forever loops of churn and waits until :rounds passes 2000. Then it calls stopall, checks that no processes remain, and checks that commander.errors is empty. Every process it starts is an ordinary Logo process. None is an event process started from the host side, which is where a handler can find its own object erased beneath it. I want that case covered, and I want a failure to show its first error rather than only that the errors list is not empty.

I'll give the class an onClick event. Its handler runs "ignore poke wait 0" inside a catch of "error, then increments a :clicked counter. The catch is there because poke fails once the object has gone, and that failure is expected. The wait gives other processes a chance to erase the object while the handler runs. From C++ I run fifty rounds. Each round takes the interpreter lock with HeldLock, looks up each of s0 to s19 through CreationChain::first()->findObject, and calls startEventProcess on every name that resolves to a tmultiobject. A small sharedName helper builds the names. Between rounds I feed "wait 2" so the handlers and the churn get time. The lookup and the start have to happen under the lock. Otherwise the object could be erased between findObject and startEventProcess. After the rounds, the test throws "error if :clicked is still 0, so it cannot pass when no handler ran to the end.

This will probably expose a problem in name resolution. A handler process whose object has been erased is told to stop, but until it reaches a yield point it keeps running. Its next name lookup fails with erDoNotKnowHowTo, and that error would land in commander.errors. So in the catch around resolveUnchecked I'll call s.yieldHook when the error is erDoNotKnowHowTo and a hook is set. A process that has been told to stop then ends there quietly instead of reporting the name. A process that has not been told to stop should find that the hook returns, and the exception goes on as before with recordFailingName. Whether the hook behaves that way still needs checking.

For the test, several things have to hold together. The existing conditions must still pass: no processes left after stopall and an empty error list. :clicked must be non-zero, which proves the event path really ran. The failure message must print commander.errors.front(). The function that message comes from is only evaluated when the expectation fails, which is exactly when the list is non-empty.